The always-block statement reader carries helpers that nothing uses any more: a plain statement glue that only `glueAssignment` duplicates, and a "skip to begin" scan. The keyword dispatch also spreads its level-opening and level-closing words across several places. The wanted outcome is a smaller, clearer reader that behaves exactly as it does now.

The header declares `glueStatement`, which glues tokens until the text ends with ";". It also declares `glueAssignment`, whose comment is written as "as glueStatement", and `skipToBegin`, which drops tokens until a "begin" or a ")begin". I need to confirm that no caller of `glueStatement` or `skipToBegin` is left anywhere in the project. If none is, I delete both declarations and their definitions. `glueAssignment` stays, but its comment can no longer point at a function that is gone. So I rewrite that comment to stand on its own: it glues tokens without blanks up to ";", it drops the delay or event control after "=" or "<=", and it returns false when the text ends first.

In the same pass I tidy the dispatcher. It checks "end"/"endcase"/"endcasex", "begin"/"begin:", "fork" and "join*" in scattered places, so I gather those checks into one `blockWord` helper that returns `kNotControl` for any other word. I also clear `declarationsAllowed_` with `std::exchange`. One thing moves: "end", "endcase" and "endcasex" now also clear `declarationsAllowed_`, which the current code does not do. I need to check that nothing later in the same block relies on that flag. The existing reader tests should still pass as they are. Worth pinning down: fork-join treated as begin-end, a declaration after "begin", and a delayed nonblocking assignment keeping only its expression as the value.